The loudness meter in the render tools keeps its own hand-written K-weighting filter. It holds a per-channel state struct and a transposed direct form II loop, and the dsp code already has a biquad that does the same job. Two filter implementations for one kind of job can drift apart and double the upkeep. The meter should use the shared biquad for both K-weighting sections on every channel. Its loudness readings must not change, and the meter header should stop pulling in the K-weighting header.

Today LoudnessMeter::prepare stores the two coefficient sets from dsp::KWeighting::standard in `sections`. It sizes a vector of `SectionMemory` pairs (z1, z2) per channel. `weigh` then runs the sample through both sections with an inline transposed direct form II update. The dsp Biquad class already filters in lanes, but apart from its default constructor it can only be built from filter banks, so the meter couldn't use it for a single fixed filter.

I'll give Biquad an explicit constructor that takes one BiquadCoefficients set, fills every lane with the same values, and starts at rest. KWeighting::standard will return BiquadCoefficients instead of DoubleBiquadCoefficients, so the two types line up. The meter then keeps a vector of `std::array<dsp::Biquad<1>, 2>` per channel, built from the shelf and the high-pass. `weigh` broadcasts the sample with Lanes<1>::all, runs it through both sections and returns lane 0. The header only needs dsp/Biquad.h, and the .cpp includes KWeighting itself.

I'll stay with a one-lane Biquad rather than packing channels into wider lanes. The per-sample, per-channel loop in `process` stays as it is, and the sub-block energy sums stay sequential. One thing still needs a check: that BiquadCoefficients is a double array in the order b0, b1, b2, a1, a2. If it is float, the metering precision changes. I also need to confirm that Biquad::process matches the old TDF-II arithmetic. A test should pin integrated loudness on a known signal, for example a 997 Hz sine at 48 kHz, at the same value as before. It should also cover the zero-channel case, where `weightings` stays empty.